The error-wording test table (the raw failing statement plus the Portuguese message users should see) is defined only inside TestSession. The wording is supposed to hold on either database engine. Other test suites should be able to check the same cases without copying the rows, so the two engines cannot quietly drift apart.

Right now TestSession::errorWording_data builds its own table with two QString columns, "failing" and "expected". It has five rows: unique, not null, no such table, no such column and syntax. Each row pairs a statement that fails with the user-facing message it should produce. The shared plant_fixture header already holds helpers such as errorOf, which runs SQL against a sqlite3 handle and returns the error message. That header is where these rows belong if a suite for the other engine is going to use the same cases. I'll move the table into an inline function in plant_fixture. It adds the columns with QTest::addColumn and the rows with QTest::newRow, so the header now needs QTest. TestSession's data function then shrinks to a single call to it.

I'm keeping the row names, SQL text and expected strings exactly as they are. That includes the two-row duplicate-key INSERT and the NULL-prioridade insert. The existing errorWording test should pass unchanged. Probably a second suite for the other engine will later call the same helper from its own _data function. That would pin down that both engines give identical wording for every row.